The MatchingRule test's table of name cases is not laid out the way the project's code formatter lays it out, so each formatting pass rewrites it and buries real edits in noise. It should match the formatter's output, with every case and its explanatory comment kept intact.

The cases array in the KnownNames MatchingRule test packs several brace entries per row with hand-set padding. It also leans on trailing comments to explain individual cases: case matters, a file line knows no folder, and the empty line knows only the empty name. The formatter splits this table into two aligned columns, so the hand layout keeps drifting. I only reflow the table. Every name, folder flag and expected result stays the same and in the same order, so IsKnown is checked exactly as before.

The tricky part is the comments, because they must stay beside the cases they explain. "Case matters" stays on the prefs.js and Prefs.js row. "A file line knows no folder" belongs to old.bak, so that entry ends up alone on its row. The empty-name comment stays with the "" case. I also need to check that "Extensions" and prefs.bak now sharing a row doesn't read as if they were related. No test logic changes, and the same ten cases should still pass. Probably other test files get the same treatment, such as reflowed expectation vectors and sorted includes.